The preview does not refresh on one consistent rule today. Some edits can refresh it more than once, selection changes can trigger it, and it only stays current because the editor remembers to call into it at the right moments. What I want is simple: the preview follows the document alone. Each change to the design (an edit step, an undo, a redo, or a new design) should generate the menu script once and reload the page once, however much that step contained. I also want a way to count both, so the bench and the tests can confirm the one-to-one rule.

Right now the editor pushes refreshes into TPreviewCommands. It calls RefreshPreview from several places: style selection (through a refreshPreview flag), CommitTypedValues after a confirmed cell, and others. Inside an edit step RefreshPreview only sets m_refreshPending, and the editor, as a friend, later calls RefreshIfPending. Undo and redo go through ShowReplayedDesign, which sets m_replayingHistory, and a new design goes through ShowNewDesign to clear the refusal. So whether a change reaches the page depends on every caller remembering the right entry point. Meanwhile selection and page switches open their own steps and commit typed values, which can produce extra refreshes.

The document already knows when a step ends and what kind of change it was. I'll make TPreviewCommands a TDocumentListener. It registers in its constructor and unregisters in its destructor, since the document outlives it. Because it registers `this`, I'm deleting copying. DesignChanged will skip while m_refreshing or Held(). It clears m_refusalSaid on Replaced, sets m_replayingHistory for Undone or Redone, and then calls Refresh. Refresh will repair the menu styles unless history is being replayed, write the script, and call LoadPage unless nothing was written. This lets me drop RefreshPreview, RefreshIfPending, ShowReplayedDesign, ShowNewDesign, m_refreshPending and the friend declaration. UpdatePreviewActionExecute stays as the author's explicit request.

The repair inside Refresh opens its own step, and that step notifies again. The m_refreshing guard is what keeps that from turning into a second generation, because the script being written already contains the repair. RepairMenuStyles also stops writing the fixed name into the menu value list itself. That only holds if value editors now reload from the document, and the editor is moving to per-row ConfirmRow with no CommitValueEditors, so that needs a look. The editor side loses its stray TEditStep in selection and page switches, and loses its direct refresh calls. A change made while the preview is held is skipped here, so I need to check that releasing the hold refreshes.

I'll add ScriptsGenerated and PageLoads counters, incremented in WriteScript and LoadPage. Tests should pin down the following. One edit touching many rows moves each counter by exactly one. Undo and redo refresh without repairing. Selecting a node moves neither counter. A refused script still leaves the page loading unless nothing was written.